Modules that read the host tempo, such as TempoDel, still reach up to the concrete root CompoundModule to do it. They should read the tempo from the abstract effect context instead, so that delay code no longer needs the engine's compound-module header. Behaviour must stay as it is.

Today TempoDel::paramClockTick calls getRoot() and, if that root has a host tempo, takes the tempo from it and writes it into mTempo. For that it has to include engine/CompoundModule.h and know the concrete class. EffectContext is the abstraction the modules are meant to see, and CompoundModule already inherits from it. So I'll make hasHostTempo and getHostTempo overrides of EffectContext. TempoDel then calls getContext() and asks the returned pointer, and the include goes away.

getContext() has to reach the top-level effect, not the nearest compound. A nested CompoundModule now hands on its parent's context, while a top-level one returns itself. The null check stays for a module with no context. TempoControl and the MIDI modules get the same treatment, so they are moved over together. A test should check two things: a TempoDel nested two compounds deep follows the host tempo that is set on the top-level effect, and with no host tempo the parameter's own value is used.